Several source files in the letter code (saving, PDF writing, the CLI `letter` command, template loading and the RTF reader) do not match the project's current clang-format settings. Many lines run past the column limit and trailing comments are aligned differently than the formatter produces. Reformat these files so a formatting check comes back clean, and keep behaviour, messages and signatures exactly as they are.

Right now `saveLetterFile` puts the whole parameter list on two long lines. Each `setError` call for an open or write failure holds the `QStringLiteral(...).arg(path, file.errorString())` expression on a single line. The "PDF could not be started" error breaks after the literal and hangs `.arg(path)` on the next line. These lines are longer than the formatter now allows, or are broken where it would not break them. The probable cause is a narrower column limit in the clang-format configuration, with the code never reformatted afterwards. The header's declaration of `saveLetterFile`, the CLI command, the template loader and the RTF parser have the same drift.

I am running the formatter over these files rather than rewrapping by hand. Hand edits would drift again, and the whole point is that the tool's output and the tree agree. For this file that means the `saveLetterFile` parameters wrap after `path`. Each long `setError` moves its message onto its own line, and the "PDF could not be started" call breaks after `setError(` so the literal and `.arg(path)` stay together. The header declaration has to wrap the same way so the two still read alike.

The only risk is an accidental edit to a message string or a call, so I will check that every `QStringLiteral` text and every `.arg` argument is untouched. No test should change behaviour. The existing save, PDF and CLI tests must still pass, and the formatting check should report no differences for these files.